When several switchboards are distributed at once, the supply thread that loaded the file builds every result record in advance. All of that construction runs serially on one thread. Records a distribution never takes are built and then destroyed for nothing. The records should still come from the supply thread's memory so they stay together, but each one should be initialised by the distribution thread that uses it.

Today `RecordSupply` holds a vector of `Record*` that `SwitchboardSupply` fills with `new Record`, three per row of each panel, all on the supplying thread. `Take` hands them out in order and falls back to `new Record` when they run out. `DropUntaken` deletes the rest. So one thread runs every constructor and writes every record's memory first, and records that end up untaken are fully constructed anyway. I want the supply to hold only raw room: `void*` from `::operator new(sizeof(Record))`. `Take` will then placement-new the record there, so the distribution thread writes it first. The rooms still come from the one thread, so the records stay together in memory. I could add a pool or a custom allocator instead, but that would change how records are freed everywhere. Keeping single-object `::operator new` means the chains can still free a taken record with plain `delete`. That only holds while `Record` is not over-aligned, and a static_assert against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` guards it.

Because the vector now holds `void*`, the supplier can no longer work out the record type from it, so I expose it as `Made`. The supplier also has to free a room if `push_back` throws. `DropUntaken` must use `::operator delete` without destroying anything, since untaken rooms were never constructed. In `Take`, I bump `next` only after construction succeeds, so a throwing constructor leaves its room to be dropped later. Tests should pin down the cases where a chain is shorter than its count and longer than it, and check that records made in supplied rooms are freed correctly.